Saving a large language file should not need the whole text held as one copy in memory before it reaches the disk. The file on disk must still be exactly what the document's Text() gives, byte for byte, including texts longer than the write buffer. A save that fails partway, for example at a file-size limit after part of the content has been written, must still report "Stream write error", leave the old file untouched and leave no temporary file behind. Tests should cover both cases.

WriteBack probably builds the full Text() string and hands it to the replace-file routine in one piece. For a document of several megabytes that is a second copy of everything. The document now keeps the file's bytes in one piece and keeps views into them, and Text() and WriteBack are both meant to go through one WriteText template, so the two cannot drift apart. WriteBack can therefore feed ReplaceFileContents through its producer form: pieces are appended to a writer that flushes block by block, and the writer's Failed() lets the producer stop early.

Streaming brings risks that a single write did not have. A piece may be larger than a block, the blocks must keep their order, and a failure can now come after some blocks are already in the temporary file. That last case must still turn into EWriteError with the message "Stream write error", restore nothing because nothing was replaced, and delete the temporary file.

I'll pin both sides down with tests. The first builds over 60000 keys spread across three sections, plus one 3 MiB value. It asserts that Text() is over 4 MiB and that the file after WriteBack equals it exactly. The second forks a child with RLIMIT_FSIZE set to half of 5 MiB and fills 100000 keys of about forty bytes each, so the limit is probably reached after several blocks. The child must catch the write error rather than die. Afterwards the parent checks that the original bytes are intact and that a.lng is the only file left in the directory.